When a pane shows a network share, selecting files can hang. Each selected file's size is read from disk, and on a share that means a round trip to the server per file. A server that answers slowly or not at all stalls the pane. Selecting should stay instant on shares, and the icon cache should also stop holding entries for files that have left the listing.

Right now TamanoActual asks Archivos().Consultar for the path of every selected item and falls back to item.Tamano only if the query fails. That suits local disks, where the status strip reads sizes the same way. For a path under "//host/..." each query goes over the network, so selecting many files, or selecting on a server that has stopped responding, blocks the UI. I'll check EsRutaRed first and return the size from the listing for share paths. The size may be out of date, but selecting never waits. The sort by size does the same thing for shares, so selected sizes and the sort will agree. Local paths keep their current behaviour.

Painting now passes a listing-derived look to AgregarIconoCache, so the cache can also learn which names are still current. In the constructor I give iconos_ a callback through SetNombresVigentes that gathers the names in contenido_.Items. It builds a fresh vector on every call, which is probably cheap enough. A test should check that a selected share file reports its listing size without touching the filesystem, and that local files are still read from disk.